Ctrl-C does nothing while a long conversion of Python input is in progress. This happens when a very large list, tuple or other iterable of edges or names is read before an analysis starts. The user has to wait for the whole input to be processed, or kill the process. A KeyboardInterrupt should end such a call promptly with that exception, the same way an interrupt stops the long-running graph analyses.

The helper for_each_item walks a sequence and calls f on each item. Exact lists are indexed directly with the bounds re-read on every step. Exact tuples are indexed the same way. Anything else goes through PyObject_GetIter and PyIter_Next, and a pending error is turned into PythonError at the end. None of these three paths ever stops to look for signals, so a conversion of millions of items cannot be interrupted. The analyses are getting a hook that the module init installs through set_interrupt_check; it runs PyErr_CheckSignals and throws PythonError on failure. I want the input conversion to honour the same hook.

I'll call check_interrupt from graph/interrupt.h directly instead of using a Poller. The loop here already has a natural counter, and checking once every kItemsPerCheck (1 << 16) items keeps the cost negligible. The test fires at i % kItemsPerCheck == kItemsPerCheck - 1, so a short sequence never triggers a check at all. The generic-iterator loop needs an index, so I'll turn the while into a for that declares the Ref in its condition and increments i. Because check_interrupt throws PythonError, callers already cope with it the same way as errors raised by f. The list path still re-reads PyList_GET_SIZE on every step. That matters because a signal handler can now run Python code mid-loop and change the list.

A test should raise a KeyboardInterrupt, or a signal handler that raises, during conversion of a list, a tuple and a generator, each longer than 65536 items, and expect the exception to reach Python. A separate test should check that a handler which shrinks a list mid-conversion causes no out-of-range read.